Tests that sign in through the demo account set always get a host opened on the account set's own connection. That leaves no way to watch or refuse the statements a screen runs. Signing in should be able to use a wrapping connection that the caller supplies, while today's default behaviour stays as it is.

Right now DemoAccountSet::SignIn hands *conn_ to host::ReferenceHost::Open, together with the operator id and date. A test has no way to slip a wrapper in between. The Connection base now has a protected StartReadOn helper, so a derived connection can wrap an inner one and send reads through it. That is how a test can count statements or refuse them. To use such a wrapper, the host needs to be opened on it instead of the raw connection. I'm adding a third parameter, a defaulted db::Connection* called through, placed after operatorId and date. When it is null, Open gets *conn_. Existing callers compile as before and behave the same.

I chose a defaulted pointer over a separate overload or a setter on the account set. A setter would leave state behind that affects later SignIn calls. The wrapper is meant to sit over conn_ itself, and the caller owns it, so it must outlive the Session. That lifetime rule probably needs a comment. A test should check that statements issued during the session pass through the wrapper. It should also check that omitting the argument still works against conn_.